Several classes wrap an HID device or enumerator only to intercept one or two calls: the report tracer, the test recorders and latency injectors, and the device watcher. Each one re-forwards every other device method by hand. Whenever the device interface gains a method, every copy must be updated, and it is easy to miss one. Wrappers should only have to state what they change.

Today TracingEnumerator derives straight from link::HidEnumerator. It holds an inner_ reference, forwards Enumerate() itself, and overrides Open() to wrap the opened device in a TracingDevice, but only when servoReports debug is enabled. TracingDevice, RecordingDevice, LatencyDevice and DeviceWatcher::TakenDevice each keep their own unique_ptr inner_. They hand-forward ProductName, VendorName, Lost and usually DiscardStaleReports. The recording and latency enumerators copy the same Open-and-wrap pattern. I am moving the forwarding into one ForwardingDevice base in link/ForwardingDevice.h that exposes Inner(), plus a WrappingEnumerator that takes the inner enumerator and a function mapping an opened device to its wrapper.

In this header, TracingEnumerator then keeps only a constructor. That constructor passes a lambda which returns the device untouched when tracing is off, so the check on the debug category still happens per open and is not fixed at construction. The include switches to the new header. WrappingEnumerator must call the wrapper only when result.device is non-null, as the old Open did. Tests should confirm that an untraced open still yields the plain device and that the unwrapped methods still reach the inner one.